The bilinear and bicubic resize functions each carry a full copy of the same setup and row loop: null check, floored result size, result creation, locking both surfaces with cleanup on failure, the empty-result early return, scratch buffers, column steps, the four-row source ring, and the row write-out. Only the per-pixel interpolation differs. The duplicate makes any fix to locking, sizing or row handling a two-place edit that can drift. I want the shared frame written once, so the two public functions differ only in how they interpolate. Output must stay byte-for-byte identical.

Right now _xSDL_resize_bilinear and _xSDL_resize_bicubic are near-identical bodies. Both reject a null source and compute W and H with result_size_floor. Both create dst with make_result and take a ResultLocks. On lock failure they unlock the source, free dst and return null, and they return dst early when W or H is zero. Both then set up static Kept buffers, Columns from step_columns, an output row ob, and a RowRing of four rows primed at 0. In the y loop each computes sy, iy and ty, advances the ring to iy - 1, fills ob, and hands it to the row_put_fn from row_putter. The only real difference is the fill. Bilinear reads rows iy and iy + 1 and does two lerp_round passes. Bicubic reads rows iy - 1 through iy + 2 and applies cubic across the columns and then down.

I'll make the bilinear body a template, resize_by_rows, inside an anonymous namespace. It takes a fill callable and calls it once per output row as fill(ob, ring, cols, W, iy, ty), then puts the row. The public functions become thin wrappers that pass lambdas. I prefer a template over a function pointer or std::function so the inner loop can still be inlined. A switch on a mode enum inside one function would also work, but every new interpolator would then have to touch the shared body. A callable keeps the frame closed.

The lambdas need lastc, which the old code computed inside the locked block as src->w - 1. I'll capture it in each wrapper before the call. Since src may be null and resize_by_rows does its own null check first, the wrapper has to guard the read and fall back to 0 when src is null. That value never gets used, because resize_by_rows returns null before calling fill. The width does not change between capture and use, so the value is the same as before.

The static Kept buffers move into the template. I need to check what that means for sharing. Each instantiation of resize_by_rows gets its own statics, and each lambda has a distinct type, so bilinear and bicubic still keep separate scratch buffers as they did when each function had its own. Reentrancy and threading behave as before. The ring still advances to iy - 1 and holds four rows, which covers bicubic's window and is more than bilinear needs, exactly as now. Both callables also have to take the same parameters, and each uses every one, so I'll keep the signatures consistent.

The comment on the template should say what the frame provides and what fill is required to do: write W entries for row iy from the ring. Otherwise a later reader can't tell the contract. Nothing outside these two functions should need to change, because the public signatures stay the same. It is still worth checking whether any other resizer in the file, such as the nearest or area variants, repeats the same frame and could use the template later. I'll leave those alone for now.

Tests should pin down exact output equality for both modes across upscale, downscale and non-uniform fx/fy, on odd widths so the edge clamping is exercised. They should also check that a null source returns null, and that factors giving a zero dimension still return an empty surface rather than failing. A lock-failure path, if it can be forced with an RLE or otherwise lock-requiring surface, should still return null without leaking.